When a relative path is resolved after the working directory has been deleted, the "absolute" and "realPath" failures carry an extra ": No such file or directory" suffix. The default JDK provider's NoSuchFileException names only the path. These messages should match that exactly, so callers see identical errors.

The test leaves the process in a working directory that no longer exists, runs op("absolute", "f") and op("realPath", "f"), and then returns home with fchdir. Right now it expects both messages to end in ": No such file or directory", which is the OS error text tacked onto the path "." after the NoSuchFileException. The test's own name says failures should be the default provider's exceptions naming the path uncut. So the provider code that builds these exceptions probably passes the strerror text as the reason, and it should instead pass only the path, as the JDK does when a file is missing.

I'll change the expectations to "IOError: java.nio.file.NoSuchFileException: ." for absolute and "java.nio.file.NoSuchFileException: ." for realPath. The IOError wrapper on absolute stays as it is. The fix belongs in the code that maps errno to exceptions, and any other caller that adds a reason for ENOENT still needs a look so the messages stay consistent. The test should check that the path "." stays exactly as given and that nothing follows it.